In the second game settings window, the Value Properties and Character Properties buttons only show a "not built yet" message. They should open the real value and character settings windows, so users can edit those properties from this screen like the other settings.

Right now btnVPropClick and btnCPropClick in TGSF2 each call Inform with a placeholder message and do nothing else. The neighbouring handlers already open real windows, and the value and character settings forms now exist. For values I hand the current data over with HandOverValueProperties and then show VSettingsForm modally. That matches how the file's header comment describes the flow: data goes out before the window opens, and the windows refresh it from their Saves. For characters, OpenCharacterSettings probably handles its own handover and display. I set Navigator::Changes to true afterwards so the document counts as modified.

These handlers only work if VSettingsForm and CSForm exist. CreateEditorForms therefore has to build them, along with VMForm, and DestroyEditorForms has to delete them and null the pointers. A test should check that both buttons open their windows and that the character path marks the document as changed.